The procedure store class still has a Turkish name, Prosedurler, and its header is core/Prosedurler.h. Every other core type it sits beside uses an English name, and the variable store is getting the same treatment. That makes the API uneven and hard to read for anyone who doesn't know Turkish. I want the class and its header to carry an English name. Every declaration and definition that takes or holds the store should use that name. Behaviour must not change at all: command splitting, translation, colouring, normalization and export should all work exactly as they do now.

Right now this header forward-declares class Prosedurler and takes it by const pointer in SplitCommands, TranslateCommand, TranslateText, ClassifyWord and ColorizeLine. TranslateProgram takes it by mutable reference. Nothing here uses the store's members, so the header depends only on the type's name. The need is purely about naming. The rest of the core API is in English (StringList, ErrorList, LineParser), and the Turkish class name stands out. The variable store, Degiskenler, is moving to VariableStore at the same time, so I'll rename this one ProcedureStore to match.

I'm doing a straight rename of the class and its header, core/Prosedurler.h becoming core/ProcedureStore.h, not keeping a typedef or a forwarding header. An alias would leave both names valid and let the old one creep back in. Forward declarations like the one in this header also don't work with a using-alias, because "class Prosedurler;" can't name an alias. So every forward declaration must switch to the new name together. The default nullptr arguments on TranslateCommand and TranslateText stay the same, and so do parameter order and constness. Callers that pass a null store keep working.

The rename reaches well beyond this header. The translation source has the Target struct's store member, CodeOfToken, SplitPart and all the public definitions. The line parser's Normalizer, NormalizeAtDepth, NormalizeLine and SplitCommandWord need it, and its include of Degiskenler.h changes as part of the variable-store rename. The export code has ReportUnsavableItems, ExportState, RepeatToLogo, ExportCommand and ExportBodyCommand. The matching declarations in LineParser.h, and any UI or test code that names the store, probably need the same edit. I'll grep for "Prosedurler" across the tree, including build files that list sources, so no stale include or declaration is left behind. A leftover forward declaration of the old name would compile quietly and then fail with a confusing mismatch at a call site.

No test should see any behavioural change. The existing tests for splitting, translation, ClassifyWord colours and export should compile against the new name and give identical results. If a test constructs the store directly, the rename covers that too. A clean full build is the main check.